DBMetadata's equality is untested for records that carry no revision. Two records without a "rev" may compare equal today if their other fields match. They should not be treated as the same entry, since only a revision on both sides can say two records match. A record still equals itself.

The equality test for DBMetadata covers two file records with the same revision and some other differing field, such as "bytes", and expects them to be equal. It also covers records with different revisions and expects them to be unequal. What it never covers is a record whose "rev" is missing. Comparing other fields as a fallback would make two unrevised records look the same when nothing really ties them together. So the rule I want is that equality needs a revision on both sides, with identity as the one exception.

I will build a record from fileRecord, remove its "rev", and check four cases. Two DBMetadata built from that same value must be unequal. Comparing it against a revised record must be false in both directions. The record compared with itself must be true. The self case matters because a naive "no rev means unequal" would break reflexivity. operator== probably needs an address check before it looks at revisions, and I still need to look at whether it does.